Reading collection statistics over a very large folder is slower than it should be. Two costs add up for every item. Each item's Cote is parsed by a call that compares the locale's notation again for each value. The set of distinct Types pays for Qt's seeded byte-array hashing. Statistics should come back noticeably faster on big folders, with exactly the same figures as today.

Right now CollectionStatistics::read walks every folder of the session. For each item it calls CoteReader::readStored(cote, locale), which looks at the locale's notation afresh on every value. It also collects the distinct Types into a QSet<QByteArray>, reusing one folded buffer so only a new kind gets copied. Per item, those two things probably weigh more than the rest of the figures. CoteReader is gaining a StoredReader that settles the locale's notation once and then answers like readStored. I'll build one before the folder loop and call it for each cote. Behaviour stays the same: a failed read still sets m_coteError from CoteReader::error, and later items are skipped once it is set. The scenario code gets the same treatment in its own file, so both paths share the reader.

For the Types I'd rather not keep tuning QSet. Qt's hash is seeded and slower on short texts. I'll use std::unordered_set keyed by QByteArray, with a small hasher that runs std::hash<std::string_view> over the bytes. Equality stays QByteArray's own, so the set's contents and count don't change. Lookups with the folded buffer still work, and only new kinds are inserted. The QSet include goes away, and string_view and unordered_set come in. Tests should pin down that the type count, quantities and the first Cote error are identical to before, including in a locale with a comma decimal point.